Loading a harmony file accepts any number of element records as long as the file stays under the size cap. A file can be within that cap yet hold far more notes than its score could ever show, and loading it is slow because each note placed costs time proportional to those already placed. Such files should be refused early, with a clear error.

At present DecodeHarmonyFile reads element records in a loop and checks each one with CheckElement, then stores it. Nothing ties the number of records to the exercise's length, so a file that fits under the byte cap can still be packed with notes. Placing them later is linear in the notes already placed, which makes loading costly. I will count records per LabelType as they are read and fail with BadValue on the first one too many, before it is stored. The limits come from SlotCount() plus two spare slots: eight notes per slot (four voices on each of the two canvases), twice that for score symbols (an accidental and a dot per note), and two chord boxes per slot. I am not lowering the byte cap, because bytes do not reflect the score length. The per-slot note count goes in the header as kMaxNotesPerSlot so the benchmark can use it too, and the DecodeHarmonyFile comment should describe the new refusal. A test should accept a file with exactly the limit and refuse one with a single extra record, and check that the error names that record.